Exporting to PDF writes straight into the target file as it is drawn. If a job fails partway, because the disk is full, the rename fails, or the drawing throws, the previous PDF is lost or left truncated, and a temporary file may be left behind. A failed export should leave any existing PDF exactly as it was and should report "Ne peut créer le fichier …".

Right now DebutTravail builds the QPdfWriter directly on m_chemin. So every page the painter draws lands in the target file, and FinTravail only resets the surface, ends the painter and resets the writer. A job that breaks after DebutTravail, whether in the drawing or in Qt's own flush, leaves a partial file where the old PDF used to be. The program already has one safe writer, EcritSur, behind EcritOctets, built on QSaveFile with a commit-time rename. The PDF path just bypasses it. QPdfWriter can take a QIODevice instead of a path, so I'll point it at a QBuffer over a QByteArray member. In FinTravail I'll end the painter, drop the writer and the buffer so the bytes are complete, take the bytes with std::exchange, and hand them to EcritOctets. FinTravail then becomes the point that throws CreationFichier, and the header comment has to say so. A drawing that throws before FinTravail never reaches the disk at all.

The buffer has to outlive the writer, so m_tampon is declared before m_writer and reset after it. A test should run each failure step of the save writer through the simulated fault hook. It should check the error message, that the old bytes are unchanged, and that the folder holds only x.pdf. It should also cover a drawing that throws after DebutTravail.